The main window has no way to get punch records out of the archive into a file. The command line can export them, but someone working in the window has to leave it to do so. Add an export of punches to the context menu of every node in the organization tree: company, group and clock. It should ask for a period and for a file, and offer CSV for spreadsheet programs (so UTF-8 text displays correctly), plain CSV for payroll systems, and JSON. It should cover the node's clocks, run with progress shown, and then say how many punches went to which file.

Today the pane's nodeActions gives the context menu a "Synchronize Time" entry that acts on every clock under the node, and nothing else that reaches the archive. The pane already asks its questions through ContentHooks, with askPeriodInDialog and askStartDayInDialog as desktop defaults, and it runs work through runJobInDialog. An export fits that pattern. I add a menu-only action after synchronizeTime that calls a new exportPunches. It needs a new hook for choosing the file, so tests can answer the question without opening a real QFileDialog, and its default goes in the constructor beside the other hooks.

The file question has to return both a path and a format. A QFileDialog save dialog with three name filters seems the most natural way to do it. It avoids a separate format prompt, which would mean another dialog. CSV for spreadsheets and plain CSV share the *.csv pattern, so I can't tell them apart from the file name. I compare selectedNameFilter against the exact filter strings instead. The json filter gives ExportFormat::kJson, and only the spreadsheet filter turns on the BOM. The default suffix should follow the chosen filter. Otherwise a name typed without an extension after picking JSON ends up as .csv. I connect filterSelected for that and start with "punches.csv". The dialog opens in the node's report folder, which exportPunches creates beforehand. AcceptSave together with AnyFile still asks before overwriting.

If the user cancels the period, or cancels or gets no selected file, nothing happens, and the optional return handles that. The action is shown for all three node kinds. Which clocks a company covers, compared with a group or a clock, is for the operations side to decide, and the pane should not filter. The label is bilingual through tr2, and I keep it in one helper so the menu and the dialog title match. The action id 134 is the icon slot I picked. It probably needs a check against the existing icon table.

The header needs the target struct and the hook declaration, and exportPunches needs its job body in the pane's other source file. A test should check that every node kind's menu now ends with "Export punches..." after "Synchronize Time", and that the toolbar does not get it. A further test could stub askPeriod and askExportFile to check the cancel paths and which format and BOM are passed.